The converter that turns a Quillon listing into a camber file still uses a mix of naming styles. Some free functions start with a lower-case letter while their neighbours start with an upper-case one. The girder problem's value lists carry terse upper-case names taken from the old card format, such as SPEL, SPLOC, SPANL, GEOEL and DEFEL, which say nothing to a reader who does not know that format. I want the public functions and fields to follow the project's usual casing and to have descriptive names, with the old card names kept only as documentation. Behaviour and output must not change at all.

The girder code builds a GirderProblem from a LongitudinalLineEntry and then writes it out as fixed-column lines. GirderBuilder::ReadLengths pushes splice elevations into SPEL and splice locations into SPLOC, and it fills SPANL with the length of each span. ReadDeflections fills GEOEL with the elevation at every point row. It fills DEFEL with either zero, when every dead-load field is blank, or the computed deflection. WriteGirderProblem walks those vectors in a fixed order: SPEL, SPLOC, SPANL, then GEOEL and DEFEL span by span. Each line goes through writeCmbLine, which pads the text to kLineWidth and appends the running line number. Trimmed calls leftTrim and rightTrim, and writeCamberFile is the entry point. Beside them sit WriteGirderProblem and BuildGirderProblem, so the casing is mixed within one file.

Nothing here is broken. The trouble is readability and consistency. Functions in this namespace are mostly PascalCase, and the lower-case ones are stragglers. The field names are abbreviations from the camber program's card layout. Someone reading ReadDeflections has to look up what DEFEL means before the loop makes sense.

I'll rename the fields to spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections. The units and meanings now live in the header comments: ft × 10^4 with three integer digits for the splice elevations, ft × 10^3 measured from the first row for the splice locations, and so on. I'll keep each old card name inside its comment. Anyone comparing the output against the card format then still has the mapping, but the code reads in plain words. I also considered adding accessor methods or leaving the fields alone and only adding comments. Either would keep two vocabularies alive. A straight rename is simpler, and the struct is a plain aggregate anyway.

writeCmbLine becomes WriteCmbLine and writeCamberFile becomes WriteCamberFile, in both the header and the definitions. The Trimmed helper has to call LeftTrim and RightTrim, so those string helpers need to be renamed wherever they are defined, or they need a look to confirm the new names exist. Any other caller of writeCamberFile, probably a UI or command layer, must switch to the new name. The same applies to checkEntry, which the tests now call as CheckEntry, so its definition and callers need a look too.

The loops in WriteGirderProblem keep their order exactly: the three splice and span lists, then elevations followed by deflections. That matters because the output is positional. The twentieth-point split stays the same: the first line holds points 0–9 and the second holds 10–20, with firstLine set to 10 when n is 20 and 11 otherwise. The longer brace-initialised pointer lists wrap onto two lines, which is purely a layout change. The blank-dead-load path still pushes zero deflections for every point.

The existing tests are the right pin. WriteCmbLine's test checks padding to column 77, truncation of a 90-character line, and the "***" overflow past 999. The twentieth-point WriteGirderProblem test fills the renamed fields and expects the same text as before. CheckEntry's messages stay as they are. If those compile and pass unchanged apart from the names, the rename has not altered any output.